When Ferrolux refuses to start on a 640-wide screen, its message always claims the resolution is 640 x 480 and only points at Control Panel/Display/Settings. With display scaling or an unusual height, that is wrong and misleading. The message should state the room the desktop actually offers the window and mention both resolution and scale.

Today `refuseScreenWidth` takes only the screen width, refuses when it is exactly 640, and shows a fixed message saying the resolution is 640 x 480. The width comes from `primaryScreenSize`, which is in the windows' units: pixels divided by the scale factor. So a scaled high-resolution display can land at 640 wide, and the height need not be 480. The fixed text then tells the user something untrue and hides scaling as the cause. I keep the refusal condition as it is. The function now takes the full screen size and the usable size, and the text reports the usable width and height through `arg`, mentioning resolution and scale.

I report the available geometry rather than the full screen because panels and docks take room from the window. That needs a companion `usableScreenSize` next to `primaryScreenSize`. The header comment should also say that sizes are in scaled units, and `main` has to pass both values. A table-driven test should pin that 639 and 641 wide show no box and return false. For 640 by 480 and 640 by 512, it should check that one MB_OK box with caption "Ferrolux" appears and that the text begins with the usable dimensions.